Looking up a component by name in the name index slows down badly once the index is large. Every probe step reads a whole slot (hash, size, component pointer, name pointer) just to learn whether the slot is empty or might match. When the table is much bigger than the cache, nearly every step is a cache miss, even for names that are absent. Lookups, inserts and removals on big indexes should touch far less memory per step. Behaviour must not change: the same names are found, the same ones are missing, and removal still works without tombstones.

TNameIndex is an open-addressing table with linear probing over a power-of-two capacity. A slot is free when its Component pointer is null, so Locate, Insert's free-slot search, Remove's backward-shift loop and Grow's rehash all test FSlots[i].Component at every step. Allocate gets the slot array (aligned to huge pages when it reaches kHugePage) and memsets it to zero so that every slot starts out free. Locate only compares Hash and calls SameName after it has read the slot.

Each slot holds two 32-bit fields and two pointers, so a probe run brings in whole slots. Most of that data is never used: for the test "is it free, and could it be this name?", one small value per slot is enough. I want to keep that value in its own parallel byte array. Zero means free. Otherwise the byte is 0x80 OR'd with the top bits of the hash. The high bit means an occupied slot never gets tag zero. The tag draws on the top of the hash, while the home slot comes from the low bits (hash & mask), so the tag still tells entries apart inside one probe cluster. Locate walks FTags and reads a slot only when the tag equals Tag(hash). The full Hash and SameName checks stay as the final word. On a large table the byte array is a small fraction of the slot array's size, so it is far more likely to stay in cache.

I considered putting the tag inside TSlot. That saves nothing, because the probe would still pull in whole slots. I also considered a grouped, SIMD-scanned control-byte layout. That would mean reworking the probing scheme and the no-tombstone removal, and a flat byte-per-slot array gets most of the benefit while keeping the present algorithm. With tags as the free marker, Component no longer needs to be null in free slots, so that comment goes and the slot array no longer needs clearing. Allocation turns into a raw helper that both arrays share: huge pages when the request is big, no memset. Only the tag array gets zeroed in Grow. TFree has to take void* so that one deleter frees both arrays.

Every path that marks a slot occupied or free now has to keep the tag in step. Insert writes Tag(hash) next to the slot. Remove's backward shift copies the tag along with the slot and zeroes the tag at the final hole, where before it wrote TSlot{}. The shift loop still reads FSlots[i].Hash to find the home slot, but only for slots whose tag is nonzero, so stale data in free slots is never read. Grow skips old slots whose tag is zero and carries each tag over unchanged, since the tag depends only on the hash. Clear resets FTags and Swap swaps it. If anything else builds or copies the table, for example Reserve or a copy path, it still needs a look to make sure it goes through Grow or handles FTags too.

Some edge cases. A table with zero capacity has neither array, and Locate returns kNone before it touches FTags. A capacity below kHugePage bytes takes the ordinary allocation route, and the tag array is usually the small case. Tags will collide often because they carry only seven bits, so SameName stays essential. The tag only lets Locate skip slots that cannot match.

Tests should cover several cases:
- Many names whose hashes share the low bits, so that clusters form and wrap around the end of the table.
- Removing from the middle and the end of such a cluster, then checking that every remaining name is still found and each removed one is not.
- Growing past several capacities and checking all entries survive.
- Names with equal tags but different text.
- Clear and Swap leaving both indexes consistent.
- Reinserting into slots freed earlier, whose stale slot contents must not matter.